DNS answers copied to the netfilter log name flows by address only, with no regard to which local user asked. Today the parser keeps only the addresses from successful answers. It drops queries, empty or failed answers, the message id and the question type. As a result an answer one user's resolver received can name another user's connection to the same address. Names should instead stay with the user whose DNS exchange produced them. That requires seeing each query and each answer as a whole message, so the two can be paired, including answers that carry no addresses.

Right now `parseDnsAnswer` reads the 12-byte header and skips the id. It returns an empty vector unless the message is a response with opcode 0, rcode 0, at least one question and at least one answer. It keeps the first question's name, ignores the question's type, gathers A, AAAA and CNAME records of class IN, and follows the alias chain from the asked name for up to `kMaxChain` steps. Every address it finds is named after the asked name, with the smallest TTL along the chain. `parseDnsAnswersOverTcp` splits length-prefixed messages and concatenates their addresses. Anything that is not a successful answer leaves no trace.

That loses what per-user naming needs. The flow source now gets the socket owner with each packet and asks the name table for a name per user and remote address. To fill that table, the logged DNS traffic probably has to be tied to users. The query is what a local socket sends, so it is most likely where the user is known. The answer must then be matched to its query by id, question name and question type. A query that ends in NXDOMAIN or an empty NODATA answer also has to be seen, so the pending query can be closed rather than left waiting. So the parser should return the whole message, not just addresses.

I'll replace it with `parseDnsMessage`, which returns `std::optional<DnsMessage>`. The message carries the id, whether it is a response, the first question's name and type, and the resolved addresses. `std::nullopt` now means "not a usable DNS message": header too short, opcode not 0, no questions, a question name that fails to parse or lacks its four bytes of type and class, or an empty first question name. A query or a response with a non-zero rcode comes back as a message with no addresses. The answer count no longer rejects anything: with zero answers the record loop simply adds nothing. I could keep the old function and add a separate query parser, but then the header and question section would be parsed twice. One parser keeps the question handling in one place. The byte-span parameter becomes `bytes`, since `message` is now the result object.

The record reading and chain following stay as they are. Addresses are still named after the question and capped by the chain TTL. The TCP splitter becomes `parseDnsMessagesOverTcp`. It returns one entry per parsed message and silently skips those that fail to parse. It still stops at a truncated length prefix, as before.

Other code must follow. The `DnsMessage` type needs declaring in the header. The log callback in the flow source now receives a packet with its user and must use the new result. The name table will probably need to remember queries per user and match answers against them. The test helpers already let an answer take an id and an AAAA question type, and there is a new helper for building a query.

Tests should pin down several cases. A query parses with its id and type, `response` false and no addresses. An NXDOMAIN answer and a zero-answer response both come back as responses with empty addresses. An AAAA question records type 28. A non-zero opcode or a missing question yields nothing. Over TCP, several messages come back in order, and a malformed one among them is dropped without losing the rest. The existing CNAME-chain and TTL tests should still pass, now read through `addresses`.